A chooser for plotting a series needs the list of figures it can offer, in a fixed order: the glare indices, ev, ceiling, then each region's mean and weighted mean. Today the code can only answer yes or no for one name. The list and that check must not drift apart.

Right now `is_series_figure` hard-codes its answer. It accepts ev, vertical_illuminance_lx, ceiling and ceiling_pixels, then loops over `glare_index_names`, then over region names with the _mean and _weighted_mean suffixes. There is no way to enumerate the figures. If I write a separate list for a chooser, it could quietly disagree with the check. So I'll add `series_figures(region_names)`, which builds the ordered list from `glare_index_names`, then "ev" and "ceiling", then the two entries per region. `is_series_figure` will search that list. It keeps vertical_illuminance_lx and ceiling_pixels as extra accepted column names, but the chooser won't list them, because they duplicate ev and ceiling. The header comment needs to state the order and those two aliases.

The test should pin down the exact list for a series with window and task regions. It should also check that every listed figure passes `is_series_figure`, and that vertical_illuminance_lx still passes even though it isn't listed. The existing negatives stay: an unknown region's door_mean and the wrong-case DGP.